Batch rendering decodes every source JPEG at full size, even when it is pasted into a frame a fraction of that size. With large camera photos this costs time and memory for nothing. Sources should be decoded at a reduced size where that is enough, while users can still ask for full-size decoding. It has to be shown that the faster path stays faithful. For photo-like JPEGs, including a rotated portrait, in every way a picture can be shrunk into its frame, the outputs may differ from a full decode only in pixel values, and only by too little to see.

Right now the test helper `runJob` builds a `RunRequest` from the document, source, output, load mode, `sliceSubFolder` and job count, and nothing else. The run request is gaining a decode mode, either scaled or exact. So the helper needs one more trailing parameter that it passes through. I will default it to `DecodeMode::kScaled` so that the existing tests keep calling `runJob` unchanged and exercise the mode a normal run will now use. The command-line side maps its own option onto that field when it builds the request, so the tests only need to reach the field.

The scaled path works by picking a smaller DCT scale when the JPEG is decoded, and only then resizing. It cannot give byte-identical output to a full decode followed by a resize, so comparing output files byte for byte, as the two-worker test does, is the wrong check. What I want is a fidelity bound. I will write PNG outputs, so that the comparison is not polluted by a second lossy encode. I will decode them with LodePNG rather than with the image library that wrote them, so that a shared bug in reading and writing cannot hide a difference. Then I compute PSNR over the RGBA samples and require at least 50 dB. The test target probably needs LodePNG added to its link dependencies, and that still needs a look.

A quiet failure I must guard against is the scaled path never being taken. It could fall back to a full decode, or the picture could be too flat for scaling to matter. Either way both runs would agree exactly and the test would pass while proving nothing. The sources therefore need real high-frequency content: smooth sinusoidal shading plus a fine diagonal texture, saved as JPEG at quality 92 with alpha turned off. They also need to be large relative to the frames. The pictures are 1100×1300 or 1500×1000 and the frames are 187×171. On top of that, I assert that the PSNR is finite, meaning the outputs do differ, with a message saying the scaled decode was not used.

For coverage, the grid template's four paste layers get one shrinking style each: `kShrinkToFit`, `kStretch`, `kScaleToFit` and `kCustom`. The custom layer is 211×150 with centred and offset positioning. The layers sit inside a 400×400 background. The sizes alternate between portrait and landscape, so both axes limit the fit. One picture, index 3, carries a `LeftBottomOrientation` tag. That matters because the scaled decode has to size its target in the file's own axes before turning the picture upright. If that swap were wrong, the result would be too small and would be upscaled, which is exactly the sort of blur PSNR would catch.

With eight pictures and four slots per output, I expect exactly two files, photo0.png and photo4.png, in both folders. I assert the names first and then the 400×400 dimensions, so that a layout difference fails clearly rather than showing up as a confusing PSNR over mismatched buffers. Both runs use two workers, which also checks that the scaled decoding holds up across worker threads.

One small detail in `psnr`: the unsigned bytes are promoted to int before subtraction, so the differences come out signed and correct. The sum is divided into 255² times the sample count, and zero squared error maps to infinity, which is what the finiteness check relies on.